The harp puzzle remembers that its hint has been given, and nothing guarantees that memory ends with the game. A new run, or the next test, could start with the hint already counted as given and never play it. Ending a game should forget that the hint was given.

Every puzzle fixture's TearDown ends a game by calling delete GMCleaner::GetInstance() directly. That deletes the puzzles, but GMHarpPuzzle::HintGiven() is a static query, so the flag behind it probably lives beyond any one puzzle. I still need to check whether deleting the harp resets it, and make sure it does. Other state the engine keeps for the game has the same problem: it has to be cleared, not just the cleaner deleted.

Fixing one fixture at a time would leave each of them free to drift. I'd rather add one static helper on GMPuzzleHarness that ends the game the way the next test needs. It deletes the cleaner, and with it the puzzles, then clears the engine's per-game state. Every TearDown then calls that helper, and the GMCleaner includes it replaces can go. The new harp test opens the puzzle, presses start and listens. It asserts the hint was given first, so the check isn't trivially false. It then ends the game and expects HintGiven() to be false.